The output section has nowhere to show loudness figures. The skinned faceplate should carry a loudness display along the bottom of the output section. It should show each figure with its name and unit, and clicking it should start the measurement afresh. Like the skin and guide buttons, it must appear in every skin exactly once.

The element catalogue is the table of every named skin element, its bound parameter and its kind. Today it holds 111 rows. The only parameterless rows it accepts are the two actions, the correlation lamps and a section without an enable. `action()` looks up the one-per-skin rows and asserts that it is only asked for `skinToggle` or `guideToggle`. The readout I am adding binds no parameter and is a singleton. The faceplate builder needs its name, and the editor must find it in the loaded skin to place the widget. So the natural home is a new `Kind::loudnessReadout` row with a null parameter, fetched through `action()` like the buttons. A forParameter lookup would not work, since there is no parameter to look up by.

That means the array size goes to 112 in both the header and the definition. The assert in `action()` has to admit the new kind. Several places also need the new kind: the click-area planner's switch, the editor build step and the binding test that lists the allowed parameterless kinds. A test should pin down that every skin has an `output-loudness-readout` area, and that clicking it resets the figures.